Game sides are passed around as plain integers: 1 for the visitors and 2 for the home team, with a matching pair of int constants. Some code counts sides from 0 instead, tests write literal 1s and 2s, and a side can be mixed up with an inning, a box index or a lineup slot without the compiler noticing. Things like the team-dialog side can even hold values that are not a side at all. I want visitors and home to be their own type, used everywhere, including the window tests, so that a wrong or invalid side becomes a compile error and not a quiet bug.

Today `GameState` keeps `battingSide`, `workingDefenseSide` and `dialogSide` as ints, with `kVisitors = 1` and `kHome = 2`. `PlayScreen::ScoreBoxLabel` takes an int side, checks it against those two constants, and indexes `scoreBoxes_[side - 1]`. The constructor, though, loops over a 0-based side and adds one before calling `game.Side(side + 1)`. `BattingSideNumber` and `FieldingSideNumber` turn the batting state into numbers. The window test follows the same convention: it writes `TeamName(1)`, `TeamName(2)` and `ScoreBoxLabel(1, ...)` directly, and it tags each team button with an int side.

The root problem is that nothing tells a side apart from any other small integer. `ScoreBoxLabel(1, 1)` reads the same whether the first argument is a side or a box. The mixture of 0-based and 1-based loops is exactly the kind of slip the int encoding invites. I am replacing the ints with a `Side` enum that has `Visitors` and `Home`, plus `OtherSide`, `kBothSides`, and probably `SideNumber` for places that still need an array index. Engine code switches to `SideOf(Side)` and `FieldingSide()`.

I could have kept the ints and only named them better, or wrapped the existing constants in asserts. That would still let a literal 1 or 0 through, and the tests already show that literals creep in. An enum class removes both the implicit conversion and the invalid values. Because of that, `ScoreBoxLabel` no longer needs its side range check; only the box bounds remain, and `ShowScoreBox` still relies on the null return for innings past the ninth.

In the window test the subtle spot is the team-button loop. Before each click it set `game.dialogSide = 0`, a value that was no side at all. The point was that the click must be what sets the dialog side, and not a value left over from earlier. With an enum there is no 0, so I reset it to `OtherSide(b.side)` instead. That keeps the check meaningful: if a button failed to set the side, the stale value would be the wrong one and not the expected one. The check after the click, probably a comparison against `b.side`, still needs a look to confirm it compares enums. The button table's `side` field becomes `Side`, with the hitting buttons on `Side::Home` and the pitching buttons on `Side::Visitors`, matching the bottom-of-first state the test reaches. `LineupName(0)` and box numbers stay plain ints, because they are slots and boxes, not sides.

Alongside this, `GameState` loses `BattingSideNumber`, `Side(int)` and `FieldingSideNumber` and gains `SideOf`, `FieldingSide` and `Dialog`. `PlayScreen::OpenTeamDialog` and `ForcedSubstitution` start using `battingSide` and `FieldingSide()` directly. The flows test's `Look` helper iterates `kBothSides`. `TeamName` probably also takes a `Side` now, and `ManagersChanged` and `ComputerPlays` need checking for int parameters. The management test's `game.dialogSide = kVisitors` becomes `Side::Visitors`. Some of the longer `ScoreBoxLabel` comparisons get rewrapped to fit the line length.

The tests should pin down the following. The team names land on the right side, and the highlight moves from visitors to home when the bottom half starts. The runs and hits boxes for `Side::Visitors` match the game totals. Each team button leaves `dialogSide` on its intended side, even though it starts on the opposite one.